Machine names go into export file names, so a long name, especially a Chinese one, can push the file name past what the file system accepts, and then the export fails. The export must always succeed: a long name should be shortened to fit, never split inside a character. The name should also have C1 control characters replaced, not only C0 ones.

Right now FileNameSuffix copies the whole name behind a "_". It swaps characters below 0x20 and the nine characters Windows or Linux refuse for "_", and it has no length limit. SensorExportFileName adds that suffix after the sensor number, the kind and the time. A name of a hundred CJK characters is three bytes each in UTF-8, so the file name can go past the 255-byte limit most file systems set, and writing the export fails. I don't want to cut the finished path, because that could eat into the head that readers parse or into the extension. So FileNameSuffix takes a byte budget. It goes through the name one code point at a time, treating a surrogate pair as one unit, and counts bytes with QFile::encodeName so the count is in the file system's encoding. It stops before the first piece that would go over the budget. While it is there it also replaces 0x7f–0x9f with "_".

If the budget leaves no room for anything after the "_", the result is empty, so the file gets its plain name. The default budget is unlimited, so callers that pass none get the whole name, uncut. SensorExportFileName works out the room left after the head and the extension. Tests check C1 replacement, a final length within 4 bytes under the limit, that the head and the extension stay whole, and that what is kept of the name is its start.